The browser-item tests reach into each folder's `m_pContainer` member directly to get its `CShellBrowserContainerBase`. Containers are being decoupled from the concrete application and now take a host interface instead of `CPathwren*`. The tests should keep finding a folder's container through one accessor, so that later changes to how folders hold containers don't break them.

Today two tests, the tray/hotkey test and the window-placement restart test, get the container by writing `fixture.application.m_folders[i]->m_pContainer` and dynamic_casting it to `CShellBrowserContainerBase*`. `CShellBrowserContainer`'s constructor is changing from taking `CPathwren* application` to `IContainerHost* host`. Along with that, the folder's container member is probably changing in ownership or visibility, so field access from tests becomes fragile or stops compiling. I'll route both sites through a `ContainerOf(folder)` helper that takes the folder by reference. The dynamic_cast and the null checks stay as they are, so a missing or mis-typed container still makes the first step return false for the watchdog, and still skips the window in the loop.

I still need to confirm where `ContainerOf` is declared. It may be a test helper or part of the folder API, and it has to be reachable from this test file. I also need to check whether other tests touch `m_pContainer` the same way. The tests don't need new assertions: they should behave the same as before, finding the first folder's notify icon and window and each of the two folders' containers. That shows the accessor returns the same container the folder created.